On Windows the zelvo client reads a path written from the root, like "/builds/game", as an option. CLI11 accepts Windows-style "/x" options there, so the command fails or does the wrong thing. A path from the current drive's root should simply be a path. The end-to-end suite should catch this, and a push and pull using such paths should round-trip. The untrusted-server tests also run only the native binary today. They should run whichever client build the suite is testing, including the Windows build under Wine, so Windows behaviour is covered too.

Today the client suite keeps its own ClientUnderTest struct. It reads ZELVO_TEST_CLIENT and ZELVO_TEST_WINEPREFIX, builds argv with wine64 in front for the Windows build, adds WINEPREFIX and WINEDEBUG to the environment, and maps paths to Wine's Z: drive. Each caller then splits argv into program and arguments itself and calls e2e::run_program. That happens in Client::zelvo and again in the Perforce login test, and that test also has to remember to call add_env. The untrusted-server suite ignores all of this and runs ZELVO_CLIENT_BIN directly, so it never checks the Windows or POSIX-only builds.

The bug itself is in the client's main. CLI11 lets the CLI::App accept Windows-style options, so on Windows a leading "/" can be parsed as an option instead of a positional path. A path like "/tmp/x/src" runs into this, and under Wine "/tmp/..." resolves against the current drive. The fix is to turn that off explicitly with allow_windows_style_options(false) and a short comment saying why. Paths from the root then stay paths, and real options still need "-" or "--", which is what the help already documents.

To test this on every build, and to cover the untrusted-server cases on Windows, I am moving ClientUnderTest into a shared tested_client.hpp in the e2e namespace. I could copy the struct into the second suite, but the argv splitting is already repeated in two places, so the shared type should offer a run(args, env, remove, input) that does the command building and adds its own environment. Then callers only pass the client's arguments and the environment they care about. The login test can drop its add_env call, because run now adds the Wine variables itself. The remaining client_under_test() and ClientUnderTest references in this file become using-declarations from e2e. The WINDOWS_SETTINGS handling and the lock comment stay as they are.

In the untrusted-server suite, every path passed to pull has to go through client_under_test().path() so the Windows build gets a Z: path. One case cannot hold under Wine: the endless reply header. Real Windows stops at WINHTTP_OPTION_MAX_RESPONSE_HEADER_SIZE, but Wine's WinHTTP accepts the option and keeps reading. I will skip only that case when windows() is true and leave a comment saying so, rather than loosening what the test expects. The peak-memory check probably still works, since it measures the waited-for child, which under Wine is the wine process. That needs a look.

The new test, APathFromTheRootIsAPathNotAnOption, pushes a one-file tree giving the source as dir.path().string() + "/src". It deliberately does not use client.path(), so the client sees a literal leading slash. It pulls into ".../dst" in the same form and expects the tree to come back exactly. I put the path first for push and last for pull, so both positions are covered. On Linux it passes either way. On the Windows build it fails without the main change, and that is the point.

One edge case: Wine resolves "/tmp/..." on the current drive. That only works if the current drive maps the Linux root, which is Z: by default. I believe the run uses the default prefix layout, but I should confirm that rather than assume it.